Several sources in the updater code (the update journal and recovery code, the staged apply, the file operations header, the package entry checks and their tests) are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than the column limit needs, long message expressions are broken in odd places, and one test's includes are out of order. A formatting check or a fresh formatter run would rewrite these spots and add noise to unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour or message text.

The journal code already behaves as intended. `state_from` loops over the three journal states. `finish` maps an outcome to a name from a fixed array and records a trace event. `save_update_journal`, `load_update_journal` and `close_update_journal` build their error strings by concatenation. `recover_interrupted_update` returns a busy result when the owner process is still running. The problem is layout only. Many of these expressions are wrapped well before the column limit, or split so that a trailing `".")` sits alone on a continuation line. That is probably what a narrower limit or hand editing produces, not what the current formatter configuration gives.

The fix is to let the formatter decide every break and then check that nothing else moved. I could hand-tune each site, but that would drift again the next time someone runs the formatter. The goal is that a formatter run over these files changes nothing. The same goes for the other touched sources. In the staged apply, a `set_error` call and a `replace_file_atomically` call are rewrapped. In the `copy_file_durably` declaration, the `write_fault` parameter moves to its own line. In the package entry check, the formatter breaks before `name` and `entry.stored_name` in its own way. In the run-updater test, the formatter sorts the includes, so `update/update_journal.h` goes after `update/tls_test_server.h`. The staged-apply test and the run-updater test also have wrapped calls that get rejoined or split.

The main risk is changing meaning while moving tokens. Error messages are partly built from adjacent string literals, such as "' names a path outside the " followed by "installation folder: '", and from `+` chains. I need to confirm that every literal keeps its exact text and order, so the error strings stay byte for byte the same. Tests or callers may compare them. The `names` array in `finish` goes onto one line. Its entries must stay "nothing", "busy", "rolled_back", "rolled_forward", "failed" in that order, because they are indexed by `static_cast<int>(outcome)`. The busy message must still say the install folder and `journal.owner_pid`. Reordering includes could in principle expose a header that depends on another being included first. I should check that the test still compiles on its own includes.

Nothing outside formatting needs to change. There are no new functions, no signature changes beyond whitespace, and no edits to the formatter configuration as part of this work. Other files in the updater code may have the same drift. A formatter pass over the whole tree is the way to find them rather than guessing.

No new test is needed, since behaviour does not change. The existing suites for the journal, staged apply, recovery and the run-updater start path should pass unchanged. That includes the cases where a live owner leads to `UpdateRecoveryOutcome::busy` and where an interrupted install is finished at start. What should stay pinned down is idempotence: running the formatter again over these files produces no changes, so a formatting check can guard it from now on.